Today the `batch` subcommand of q7r4ctl only takes its rows from a PLAN.csv file given on the command line. A plan that already lives in the ledger cannot be used directly, so operators have to export it to CSV first and can lose track of which station wrote which rows. I want `batch` to draw its rows from a named plan in the ledger and record the writing station. The flags users would type are `--ledger`, `--plan` and `--station`. PLAN.csv stays as the alternative, and exactly one of the two sources must be given.

Right now `batch` has a required positional `plan` bound to `BatchOptions::plan`, plus `--ports` and other options. After setting up the SIGINT/SIGTERM handlers, Main always calls `RunBatch(batch, g_stop)`. There is no way to say "use the ledger's plan". The ledger logic belongs in its own unit, probably a `LedgerBatchOptions` and a `RunLedgerBatch` in a ledger_batch header alongside the existing ledger_commands. Here I only need to wire up the flags and choose the path.

The positional can no longer be `required()`, because a ledger run supplies no CSV. That means I have to enforce "exactly one source" myself. If any of `--ledger`, `--plan` or `--station` is set, I take the ledger path. On that path, a PLAN.csv given as well, or no `--plan` NAME, is a usage error that returns `kExitUsage`. If none of the three flags is set, a missing PLAN.csv is the same usage error with the same message. So a bare `batch --ports ...` still fails with a clear hint, even though CLI11 no longer rejects it.

`--ledger` and `--station` may be left empty when `--plan` is given. The help text says the defaults come from $Q7R4_LEDGER and the host name, and I expect `RunLedgerBatch` to resolve those. The shared options `--ports`, `--wait` and `--json` are still parsed into `batch`, so I copy ports, wait and json into `ledgerBatch` before the call. That keeps both paths on the same flags. It also means `--ports` stays required on the ledger path.

Tests should cover:
- PLAN.csv alone still reaches RunBatch.
- `--plan` alone reaches the ledger path.
- PLAN.csv together with `--plan` is a usage error.
- `--ledger` or `--station` without `--plan` is a usage error.
- Neither source is a usage error.
- ports, wait and json carry over to the ledger path.